Drawing a template that both fills islands and outlines island borders is slower than it needs to be. Each layer finds every surface's islands again, and island colouring probably lays the faces over the grid a second time. Islands should be found once per drawing, and only when a layer needs them. Colouring should work from the same per-pixel island grid the drawing uses.

Today `IslandColours` takes the records, their islands, the wrap mode, the mapping and the grid size, and returns one colour list per record. To judge which islands touch, it has to lay the faces over a width x height grid. That is probably the same work `IslandLabels` does, and `DrawIslands` and the SVG builder may need those labels anyway. I'll make `IslandColours` take the label grid, its size, the total island count and the background, and return one flat list indexed by the labels' numbering, which runs over all records in order. Callers then sum the counts and compute the labels once. The SVG builder needs a per-surface offset of the first island number to index the flat list.

In the renderer, `DrawLines` (through `LineEdgesOf`) and `DrawIslands` each call `FindIslands` per record. I'll add a small lazy cache passed to both, so islands are found once per drawing and only when asked for. I'm also moving `FindIslands` to match edges by layout point indices packed into a 64-bit key, instead of by raw double u,v tuples. A point-edge check compares the two halves of that key. Tests should pin down that colours stay distinct, that touching islands stay far apart, that no colour matches the background, and that border output is unchanged.